Several test files each build the same small test scene on their own: four present slots on a shaken tetrahedron, in the benchmark's law, at rest. They also each have their own helper for placing a slot. The copies can drift apart. The tests should share one definition of this scene, so every test relaxes exactly the same cluster.

This test file has its own TetrahedronScene. It takes bench::HundredSlotScene(false), clears every Present flag, and places slots 97 to 100 on Shaken(Scaled(1.3L, Tetrahedron()), 0.05L, 3). Then it zeroes the velocities. The main-form structure test has a byte-for-byte copy of this called Tetrahedron4. Another UI header has its own Place that also sets velocities. The picture tests keep an EmptyScene.

I am moving TetrahedronScene into the shared scene-factory header, next to Place, and widening that Place to take optional velocities. The shared header then needs the benchmark-scene, Stepper and Shapes includes. With that done, this file's local definition has to go. Keeping it beside the shared inline one would either clash or shadow it inside the namespace.

The shared version has the same body, so the relax tests here should keep their step counts and their tolerances under ProgramTolerance. Because the new velocity arguments default to zero, the existing Place callers also keep their behaviour. The thing to check is that every file that used a local copy now includes the shared header and still builds. I also need to make sure the structure test's undo comparison against a fresh TetrahedronScene().X still holds.